The help text for the convert command never mentions the PDF options, so users have no way to discover them from the tool itself. They are --embed, --no-compress, --encrypt with its password and permission options, the new page selection (--pages), and the document information fields. The help should list them.

The convert entry in commands() describes scheme selection, --out, --out-dir, parallelism and the exit status. It says nothing about the PDF engine options that the engine-options code takes: --embed none|full|subset, --no-compress, --encrypt 40|128 with --owner-password, --user-password and --permissions, and --title, --author, --subject, --keywords. I am also adding --pages, which takes a comma list of pages and ranges such as 2-3,5, is validated up front and is passed to PagesToRender. Without a mention in the help text, nobody will find it.

I am appending one clause to the existing description rather than adding a separate command entry, because these are options of convert and only apply to PDF targets. I keep the wording in line with the comment at the top of the options file, including the 2-3,5 example that the usage error also uses. The permissions vocabulary stays out because the line is already long. If any test compares the help output or the command table, it probably needs to be updated to the new string.